Two things are missing when submitting from the command line. First, there is no way to give a job an overall time limit or each work item a time limit with `zt submit -- COMMAND`. The only way is a job file, and `zt job` never shows the limits. An item that overruns should fail and say why. Second, a job with a huge frame range, such as 1-2000000, is built item by item and sent to the farm before the farm's `--max-items` refuses it, and the farm's memory balloons in the process. Such a job should be refused up front, with the farm's own words.

Today `zt submit -- COMMAND` takes `--retries`, `--retry-delay`, `--chdir` and `--export-env`, and the usage error for mixing these with a job file names only those four. The job record already has `timeout()` and `agenda_timeout()`, so the limits exist on the job. The command line just can't set them, `--dry-run` doesn't print them, and I need to check whether `zt job` prints them in its JSON or text output. I'll add `--time-limit` and `--item-time-limit`, kept as strings in `SubmitArgs` like the retry fields. They belong to the same "goes with -- COMMAND" group, and the job-file equivalents are the `time_limit` and `item_time_limit` fields. The usage message that lists that group has to grow to name them.

The job record uses -1 for no limit, and job-file reading treats 0 as none as well. So on the command line I'll accept whole seconds from 0 (0: none) up to 2147483647 and refuse anything else with a line naming the flag and the bad text. That covers -1, "1m", and 2147483648 just past the int range. In the dry-run JSON, a positive limit prints as a number and no limit prints as null, so `time_limit` and `item_time_limit` sit alongside `retries` and `retry_delay`. The existing expectation for the retries dry-run picks up two null fields. `zt job` should print "time limit: N s" and "item time limit: N s" only when a limit is set. Its JSON should carry the numbers, or null when there is none.

The overrun reason "ran past its time limit of N s" comes from the farm side, and the Slurm tests expect the same wording, so the CLI test only checks that it shows up. I'll check it both as the item's `result` and in the text line "1 failed (ran past its time limit of 1 s)". The test runs two frames: item 2 exits at once, and item 1 sleeps 30 s against a 1 s item limit. That gives a failed job (wait status 2) with the reason on item 0. A plain job with no limits checks that nothing limit-related is printed.

The frames problem is different. Today the CLI expands every frame into a work item, sends them all, and lets the farm decode them before its `--max-items` check refuses the job. A million items costs the farm gigabytes. Rather than move the check or stream items, the cheap fix is to count the frames from their ranges with `countFrames`, which already exists. Once the count reaches a threshold (1000), I'll ask the farm's config for `max_items` through `ztsupervisorconfig`. If the count is over the limit, I set `zterror()` to a refusal worded exactly like the farm's, so the user sees the same line ("... has N work items; ztfarm takes at most L per job (its --max-items): nothing was submitted"). Below the threshold, or if the farm doesn't report a limit or reports something that isn't plain digits, I fall back to letting the farm decide, as now.

Edge cases for the count: overlapping ranges like "1-1000,1-501" count as 1501 rather than being deduplicated, because that matches what the farm would count. A step range such as "1-3000X2" gives 1500, which equals the limit and is accepted. The job name in the message falls back to the command when no `--name` is given.

The test should start a farm with `--max-items 1500` and read its VmHWM from /proc before and after. It checks that each oversized case exits 1 with empty stdout and the farm's sentence on stderr, that the at-limit cases are taken, and that the peak memory grew by less than 64 MB. Growing by that little shows the big jobs never reached the farm.